Pasting or loading a large text into the memo box stalls the window whenever the text holds many characters the process has never drawn, such as Chinese. The box lays out the newest piece after each insertion pass, and a piece full of new glyphs makes that pass run long. The window should keep painting and answering its sockets throughout, whatever the script.

Right now MemoInsertion::InsertSlice puts pieces in until an elapsed timer passes kSliceMs. The box then lays out the newest piece, and the class comment budgets for that: up to kMaxPieceChars glyphs that may be new to the process. For Latin text that budget holds. For a thousand Chinese characters, though, measuring each new glyph during that layout makes one pass far longer than the slice. The cost lands outside the timed loop, so the slice never sees it. It also sits in the caret's piece, not only the newest one.

I want to move that measuring inside the slice. Before each piece goes in, a GlyphWarmer measures the text ahead of next_, up to kMaxPieceChars, in the document's default font. It works against the same QDeadlineTimer, so it can give up partway and pick up again next pass, and only then does the piece go in. That is why I'm swapping QElapsedTimer for a deadline that I can hand down. The loop now runs on next_ < text_.size() rather than on InsertNextPiece's result. The header needs the include, a warmer_ member, and updated comments. A test should insert a long CJK text and check that no pass, including the layout after it, runs much past kSliceMs, and that the text still goes in complete as one undo step.